After the game loop has slept, the first frame drawn over a full table is slow. Drawing each piece reads that piece's record and its image's record from scattered memory, one cold read after another. Drawing a frame of many pieces should not stall on those reads.

Today display() clears the screen and walks gpuzzle.gz from 1 to gtot. For each index it checks the piece number, checks visible, and calls draw_piece. The order comes from gz and is drawing order, not record order. So each gpiece record is probably a cold read, and the Image record that draw_piece reaches through img is a second cold read that depends on the first. Nothing overlaps these reads. I can't reorder the records, because gz is the stacking order, so I prefetch instead.

Piece numbers in gz are already known ahead of time. Sixteen steps ahead I prefetch the piece record. Eight steps ahead, when that record is probably warm, I read its img and hint the image through image_ahead from the graphics header. I use a distance AHEAD of 8 and twice that for records. Lookahead indices past gtot, and numbers outside 1..MAX_PIECES, are skipped, the same check the draw already makes. Prefetching a null img is harmless.

Drawing order and output must stay exactly the same, so any test can only confirm that frames are unchanged.